The rating code keeps its own percent-encoder for the store identifier it puts into the review link. The Facebook URL code carries a near-identical escaper, and other places repeat small text helpers like lower-casing. These copies should give way to one shared set of text rules in platform core. The rating link must come out exactly as it does today.

Right now fillTemplate calls a file-local encodeForUrl on storeId before substituting every "APP_ID" in the link template. That encoder keeps ASCII letters, digits and "-", ".", "_", "~", and turns every other byte into "%" plus two upper-case hex digits. FBUrl::escape does the same job with std::isalnum and the same four marks, so there are two copies of one rule. I'm moving percent-encoding, decoding and lower-casing into platform/core/Text.h as platform::percentEncode, percentDecode and lower. The rating file then calls platform::percentEncode and includes that header. The comment explaining why the identifier is encoded moves to the call site, and the includes get sorted while I'm there.

The shared function has to keep the strict unreserved set and the upper-case hex. If it differs at all, the rating link changes. The replacement loop also depends on id.size() to skip past what it has just inserted, so the output length matters. FBRequest::serializeURL and FBUrl::unescape switch over to the shared functions as well. unescape still adds its own UTF-8 check on top of percentDecode. Tests should pin a few things: the exact encoding of bytes outside the set, including high bytes and "%" itself; that every placeholder gets filled; and that an identifier containing "APP_ID" is encoded unchanged and does not loop.